The code no longer matches the formatter's output. Several switch statements put a case label, its statement and a break or return all on one line. Tables and test case lists also get reflowed or kept by hand in ways the formatter would change. Running clang-format over the project should leave these files as they are, without rewriting lines nobody meant to touch, so formatting diffs stop turning up in unrelated work.

In ScatterPBAccessor::Set, a few case groups end with a single line that puts the last label, the requestRegeneration call and the break together. Examples are scatter_collisionDetect with requestRegeneration(t, false) and scatter_scatteredObjects with requestRegeneration(t, true). The default label and its break share a line too. Other groups in the same switch already put the body on its own indented lines, so the file is mixed. The formatter wants each statement on its own line, probably because short case labels on a single line are turned off in its configuration. I'm splitting these lines without changing any label, call or argument. The fall-through grouping and the conditional regeneration behind the collisionDetect check stay exactly as they are.

The same rule affects the dialog procedures elsewhere. Aligned tables that should keep their layout, such as the list-spinner table and the test case arrays, get clang-format off and on markers rather than being reflowed. Nothing changes behaviour, so no new test is needed. The existing test that checks which sets regenerate should pass unchanged, and running the formatter again should produce no changes.